Scripts can create tasks with values that typed input would never accept. A non-number estimate such as NaN or infinity, a negative or huge estimate, a non-finite priority, or an overlong link or link title all reach the new task unchecked. Saving from a script also fails silently, so the script believes its work was kept.

Scripts also have no way to change part of a task's notes. Writing the notes replaces them as plain text, which discards rich styling and attached files. Scripts need to edit a range of the notes and leave everything else as it was.

Right now `makeTask` lower-cases the dictionary keys and then checks only "title" and "notes". It uses `validateTitle` and `validateNotes` for those two. Every other key goes to `createTaskFromImportDictionary` untouched. The "estimatedtime" key can therefore carry NaN, ±infinity, −5 or 2e9, even though `setTaskProperty` refuses the same values for the property. "url" and "urltitle" end up in the notes but skip the notes length and control-character check. Separately, `save()` calls `m_host.save()` and discards the result. I still need to confirm that the host's save reports failure as a bool.

I'll put the per-key checks into one helper that runs over the whole import dictionary, rather than adding more ad-hoc `contains` blocks. The helper also lets "url" and "urltitle" share the notes rule. The estimate rule becomes `isValidEstimate`, meaning `seconds >= 0 && seconds <= 1e9`. Written as a positive test, NaN fails automatically, and `setTaskProperty` will use it too so the two paths cannot drift. The import key also accepts typed words. For a string I run the `TDNaturalLanguageTimeInterval` transformer in reverse and check only if the result is a number. If the importer cannot read the text, it leaves the value out, as it does for links. For priority I only reject non-finite numbers and leave the rest to the importer. Validation happens before the `UndoStep`, so a refused dictionary creates no task and no undo entry.

`save()` becomes a `Status` that returns `TDCouldNotSaveLibraryError` (9011) when a library exists and the host's save fails. The header comment changes with it. Callers that ignored the old void return probably need a look, so the error actually reaches the script.

For partial note edits I want a clone of the current `attributedNotes()`, or an empty document if there are none. I select the range with a `QTextCursor` and call `insertText`. The new text then takes the format of the text before it, and styles and attachments outside the range survive. Replacing the whole notes with `toPlainText` would lose exactly those. The indices follow the "Notes" property's character counting: a character outside the basic plane counts once, so I walk the UTF-16 string and step over valid surrogate pairs. That walk also means a range never starts or ends inside a pair. An attachment is the single U+FFFC object character in `toPlainText`, so it counts as one.

The edge cases are these. A negative start or length, or a range running past the end, yields −1 and "The range lies outside the notes". A start equal to the character count is a valid insertion point at the end. The inserted text gets `validateNotes`. The resulting length, `before.size() - (to - from) + text.size()`, must not exceed `kMaximumNotesLength`. All checks run before the undo step, so a refusal leaves the task untouched.

Tests should cover several things. Each bad import key, including mixed-case spellings, should return `TDScriptErrorInvalidValue` with its message, leave the group empty and add no undo step. A valid numeric estimate should still come through as 5400 seconds. A rich note with bold, italic and a file attachment should keep those outside an edited range. Out-of-range and surrogate-counting cases should behave as described. A failed save should surface as an error. Link handling will probably want the same title and notes checks, since those validators are public statics.